A model that exceeds the compact forest encoding's limits fails prediction with an invariant error. Examples are a split column at 2^27 or above, a categorical range ending at 2^30 or above, or leaf vectors starting at 2^32 or above. Such models should still predict correctly, by walking their trees on the CPU. The GPU path should reject them cleanly as an incompatible model. Callers need a way to know ahead of time whether and why a forest fits.

Today `CompactForest::build` is the only check on the encoding's limits. It throws an InvariantError partway through, and `compact_forest()` calls it unconditionally from `accumulate_forest` whenever no tree has linear leaves. A wide or large model therefore crashes instead of predicting. I want a pure check that names the first limit the trees exceed, using the same text `build` fails with. Prediction can then branch on it: when the forest does not fit, it walks each tree, handling both scalar and vector leaves, instead of catching an exception. The GPU check turns that text into an incompatible_model error.

The check has to track bases across trees exactly as build does. Categories are concatenated, and leaf vectors are offset by the previous trees' leaves. That matters because a fault can appear only in a later tree.

In this test, `failure` should assert two things. When build throws, the message starts with the predicted text. When build succeeds, the prediction is none. That ties the two together for every limit case.